While a cell is being edited in the string grid, keys the in-place editor does not handle get bounced back into the editor instead of reaching the window, so dialog keys such as a default button's Enter stop working. Separately, clicking a partly visible cell scrolls the grid, so content shifts under the mouse and range selection drags start from the wrong place. Both should behave naturally.

Today `TStringGrid::keyPressEvent` forwards every key to `editor_` whenever the editor is visible. When the editor has focus and ignores a key, Qt offers that same event to the grid as its parent, and the grid sends it straight back to the editor. The key never climbs past the grid, and probably keeps circling between the two. The fix needs the editor to mark the key event it left unaccepted. Overriding `event` in `TInplaceEdit` lets me see the accepted state after `QLineEdit` has processed it. A `PassedOn` check that answers true once and clears the mark lets the grid ignore exactly that event so it goes on upward. When the grid itself forwards a key, it accepts it afterwards, because sending it to the editor already took the walk up the parents.

For the mouse, `MouseDown` calls `MoveCurrent`, which calls `ScrollIntoView` whenever the move is not refused. I add a `scrollIntoView` parameter that defaults to true, so keyboard moves still scroll, and pass false on click. Tests should check that an unhandled key reaches the window once, that handled keys stay in the editor, and that clicking an edge cell leaves the scroll position unchanged.